Every finished frame is always presented. When a frame is drawn only to be kept as a picture, for example to read its pixels back, presenting it loses that picture. We need a way to turn presenting off so the drawn frame stays in the back buffer.

Today EndFrame always calls EndScene and then Present, and returns whatever Present gives back. That suits on-screen frames. It does not suit a frame drawn only to capture its contents, because presenting hands the back buffer to the screen and what is left there afterwards is not a picture anyone can rely on reading. I want presenting to be something the caller can switch off, here through PresentFrames(false). While it is off, EndFrame still ends the scene but skips Present and returns D3D_OK, since no present result exists to pass back. BeginFrame should work as usual, returning 1 for a frame that started.

The setting probably lives outside a single frame, so the test has to turn presenting back on with PresentFrames(true) before it finishes, or later fixture tests will inherit it. The lost-device path should behave as before, and I still need to check how it interacts with the switch. The test turns presenting off and begins a frame. It clears the recorded calls so BeginFrame's calls are ignored. Then it checks that EndFrame returns D3D_OK and that EndScene is the only device call recorded.